The pull parser accepts many documents that are not well-formed XML. An empty or whitespace-only document simply ends instead of failing. Forbidden control characters, "]]>" in text and "<" inside attribute values are let through. Malformed names and namespace declarations, and a bad XML declaration version or encoding, are not caught. A tab in an attribute value is kept instead of reading as a space. Within its byte-oriented design, the parser should reject all of these with its usual positioned exception. Separately, its string accessors copy on every call, and callers want to read them without that cost.

Today every string accessor, from getName and getNamespace to getText, getNamespacePrefix/Uri and the attribute getters, returns std::string by value. Callers that ask for the same name or attribute repeatedly pay for a copy each time. Most of these already point at stored strings: eventName_, eventNamespace_ and eventPrefix_ are pointers into the element stack or into per-event storage. So handing out const references costs nothing. The exception is getText, because the text lives in a raw buffer tracked by txtPos_ and txtCap_ rather than in a string. I'm adding a mutable text_ with a textReady_ flag, filled on the first getText of an event and invalidated when the next event starts. Building it eagerly would cost every event, including the text that next() merges or skipSubTree discards unread. getNamespace(prefix) will need a stable empty string to return when nothing is bound. The class comment will say the references last only until the next event, which is the one behavioural risk for callers that hold on to them.

The well-formedness gaps come from the scanner being tuned for speed. Its character-class stops only cover what it needs to split runs, so anything else passes into the text. Rather than add per-byte checks in each loop, I'm widening the class table. Forbidden control characters (below space, other than tab, LF and CR) will stop every kind of run, so read() can refuse them in one place through a new failControl. ']' and '>' will stop text runs so "]]>" is seen. '<' and tab will stop quoted values, the first to be refused and the second to be normalized to a space. In the doctype scanner, stops on '"', '-' and '?' probably let it step over quoted literals, comments and PIs properly.

Document-level structure needs state. rootSeen_ lets the end of input report "no root element" and lets a second root be refused. doctypeSeen_ probably enforces a single declaration before the root. parseTarget gives processing-instruction targets a real name check. That check probably also covers reserved "xml" targets outside the declaration, which still needs a look. parseXmlDeclaration should use the new version and encoding-name rules.

Names get isName and isQualifiedName, the latter rejecting an empty local part and a second colon. It will probably reject an empty URI for a prefix and misuse of the xml and xmlns prefixes; the exact rules still need a look against the namespaces spec. Non-ASCII bytes stay unchecked, as the byte-oriented design implies, and the class comment will say so.

Some existing expectations change. An empty document and a whitespace-only one no longer yield END_DOCUMENT, so those cases leave the merge test. A stream that failed to open now reports "no root element" rather than an empty document. The WSDL driver's empty-document case moves from "Unknown Wsdl tag" to the parser exception group with that message. The attribute test now expects "1 2 3 4", with the tab read as a space. The UTF-8 byte-order mark is still skipped and UTF-16 still refused.

Tests should cover the following: "no root element" for empty input, a second root element, a doctype after the root or repeated, each forbidden control character in text, values, comments and CDATA, "]]>" in text, and '<' in a value. Names need cases for a leading digit and for "a:" or "a:b:c", plus bad namespace declarations, a bad version such as "2.0" or "1." and a bad encoding name. The references from getText and the other accessors should be checked to match until the next event. The errors should also stay the same whatever the block boundaries, since the new stops fall anywhere in a refill.